Reading an agent's config file takes its own route today. It repeats by hand the logic that the shared helpers already have for reading a file as UTF-8 text, handling a missing file and reporting a read error. The reason is that the agent reader also needs the file's stamp, so it can later tell whether the file changed, and the shared helpers give no way to get that stamp. I want one way of reading these files, so missing files, bad encoding and errors behave the same everywhere, and the stamp is still recorded.

In `read_agent_file` I call `platform::read_file(path, stamp)` directly. I check `util::is_utf8` myself and turn a bad encoding into `cannot_read` with `illegal_byte_sequence`. I treat `no_such_file_or_directory` as "no text" and set `read.stamp` only when the bytes were read. That is the same work `read_utf8_file` and the local `read_text` already do, done a second time. The only reason for the copy is that neither helper takes a stamp, so the two paths can drift apart.

Instead of keeping the copy, I give `read_utf8_file` an overload that takes a `platform::FileStamp&` and passes it through to `platform::read_file`. The old one-argument form becomes a wrapper around a throwaway stamp, so its callers stay as they are. I do the same to `read_text`. `read_agent_file` then calls `read_text(path, stamp)`, returns its error, and copies the stamp into `read.stamp` only when the optional holds text. That matches today's rule that a missing file leaves the stamp unset. The TOML branch uses `text->value_or`, and `parse_json_text` receives the inner optional.

One edge case needs care. Today a bad encoding reports `illegal_byte_sequence` through `cannot_read` for the path. After the change `read_text` maps every error except a missing file through `cannot_read`, so the message should probably stay the same. Tests should cover three cases. A missing TOML or JSON file gives empty text and no stamp. An existing file records its stamp. A file that is not valid UTF-8 is still refused with the same read error.